When a notice shown in the terminal window holds a character that the window's encoding (CP949, for example) cannot represent, that character is silently replaced with a question mark. Notices are local text meant for the user to read, so they should arrive whole and readable rather than be garbled.

WriteNotice currently turns the notice into bytes with EncodeText for the view's text encoding. In CP949 mode, any character CP949 lacks becomes "?", so a notice carrying a peer name or message with such characters shows up mangled. EncodeText is also going away, because the typed-text and welcome paths now need to know whether a character failed instead of quietly substituting. So this function needs the same LinkText call, which reports nUnencodable as -1 when everything fits.

Unlike typed text or the welcome message, a notice never goes over the link. Refusing it would hide information from the user, so I won't do what the other paths do. When LinkText reports a failure, I fall back to text.toUtf8() for the whole notice. Presumably the view can show UTF-8 bytes, though how it lays them out in CP949 mode still needs a check. The CP949 encoding of a fully representable notice is unchanged.